The pre-check that screens documents before they reach ACEXML's parser still lets through processing instructions the parser mishandles. If a target is not followed by a blank or "?>", as in "<?a>x<?>", or if an instruction's data contains "<?", the parser reads markup that the pre-check counted as instruction data. The two then disagree about the document. Such input should be rejected up front with a clear reason, the same way other malformed constructs already are.

Right now `unsafe_for_parser` walks the text. When it finds "<?", it only checks that the next character passes `name_start`. It then sets `closing` to "?>" and skips to the first "?>" after the body. That skip assumes the parser treats everything up to "?>" as data. It does not. The parser ends the target at any non-name character, so in "<?a>x<?>" it goes on to read ">x<?>" as new markup, while my scan has already stepped over it as data. It also reads any "<?" inside the data as the start of a new instruction. Either way, the parser ends up in states the scan never checked.

I'll add two rejections. First, after the target, I skip name characters (name_start plus digits, '-' and '.'). What follows must be a space, tab, CR, LF, or "?>". If the text ends right after the target, I reject it here too, which is safe because that document would be unclosed anyway. Second, once `end` is known, I reject any "<?" that appears before it when `closing` is "?>". I keep that second check on `closing` so comments and CDATA are left alone. The other way to fix this would be to model the parser's actual tokenising and keep scanning. That is more code and more fragile than refusing these rare documents.

Tests should cover these cases. "<?a>x<?>" and "<?a?b?>" must be rejected with the new target message. "<?a x<?b?>" must be rejected with the "<?"-inside message. "<?xml version='1.0'?>" and "<?a?>" must still pass. A comment containing "<?" must not be affected.